The amplifier window can now model a pulse shaped in time, a beam profile and a damage fluence. It shows the results: input and output peak power, peak shift, output width, peak fluences, clipped energy and damage ratio. Nothing yet checks these new fields against raylith-calc's own numbers for the same options. The existing comparison test only covers the diameter/area/gain entry orders with a flat pulse. I want the test against the program extended. Every new result box should match raylith-calc's digits for several pulse shapes, beams and damage fluences chosen from the keyboard, with the message line staying empty.

Today the test that runs the window against the raylith-calc process reads one row from `AmplifyRow`. It compares a fixed set of result boxes by key: the rod's quantities, the gain left, output fluence, lost energy and so on. It fails if the program's row lacks a key. The only test, EveryEntryOrderGivesRaylithCalcsDigits, varies the order in which diameter, area and gain are entered. It never touches the shape inputs, so the new peak-power, width, fluence and damage results go unchecked against the program.

First I extend the `shown` table in `ExpectRow` with the eight new keys: input_peak_power, output_peak_power, peak_shift_ns, output_width_ns, input_peak_fluence, peak_fluence, clipped_energy and damage_ratio. Because `ExpectRow` asserts every key is present in the program's row, this also pins that raylith-calc emits those columns. For a flat pulse those boxes are presumably empty and the program's fields empty too. The CSV test elsewhere shows empty trailing fields, so the existing order test should still pass. I'll confirm that when running it.

Next I need a helper that sets the shape from the keyboard, in the style of the rest of the suite, since the window is real and input goes through the platform layer. A combo is chosen by focusing it, pressing Home, then Down until the text matches or the list ends. A line edit is filled by focusing it, selecting all, deleting, then typing. The helper must focus the amplifier window first and hand focus back to the main window afterwards, because the rod entries that follow go to `W()`.

One catch matters here. The width box and the radius box take text only while their choice uses them. A flat pulse has no width, and the other window test checks that the width box is disabled then. So I set both choices to gaussian first, type the width, radius and damage fluence, and only then pick the case's real shape and beam. Typing into a disabled box would silently drop the text and make the later cases compare stale values.

The new test, AShapedPulseGivesRaylithCalcsDigits, runs four cases. They are gaussian on a flat beam, sech2 on a gaussian beam, square on a flat beam, and flat on a gaussian beam. The last one checks that a flat pulse with a shaped beam still agrees and that the hidden width doesn't leak. For each case I try two stored energies, 0.1415 and 2 J. The first gives a modest gain and the second a strongly saturated one, so peak shift and width change. The rod is 0.6 cm, entered after the stored energy, and the expected row is asked of raylith-calc with the matching `--pulse-shape`, `--pulse-width`, `--beam`, `--beam-radius` and `--damage-fluence`.

The test should pin down three things. Each new box's text equals the program's field digit for digit. The shape settings survive re-entering the rod. The amplifier's message line stays empty, so no case is quietly rejected as invalid input. I add the QComboBox include for the choice helper.